When a triangle store has dropped its corners and errors, each corner point is solved again from the lines every time it is needed. A corner's error also re-solves the point the caller already holds, and the vertex placement limit re-solves every corner just to find their extent. I want the same results with far less repeated work on large inputs.

Today `TriangleSet::measuredError(corner)` calls `cornerPoint(corner)` itself. Yet callers such as `EdgePairing::addTriangleEdges` already have the three corners in hand, and `endsOf` fetches the low and high points just before asking for their errors. When `corners_` is null, that probably means solving each corner twice. I'll have `measuredError` take the point, keep `cornerErrorOf(corner)` passing `cornerPoint(corner)`, and add an overload taking the point, which the edge pairing uses. When `errors_` is set, the stored value is still returned unchanged. `VertexPlacement::placementLimit` loops over every corner to build a bounding box. Instead, `TriangleStore::add` can extend a box as triangles arrive, resetting it on the first add when `lines_` is empty, and pass a pointer to it through `view()`.

`TriangleSet::cornerBox()` keeps a fallback scan for sets built without a box. Like the old loop, that fallback reads corner 0 first, so an empty set still needs a look. I also need to check that `clear()` empties `lines_`, so the reset on the next add applies. The stored box comes from the triangles' given corners, not re-solved ones, which should be close enough for a 1e-9 relative limit. Tests should pin down that the limit and the corner errors come out the same with corners kept and with them dropped.